The chart calibration code still carries its own private copies of the Mercator conversions, marked as temporary until shared versions arrived in core. Core now provides them, so chart calibration should use the shared conversions and drop its local copies. Keeping two sets of the same maths invites drift: a fix or precision change in one would not reach the other, and chart pixel positions could quietly disagree with positions computed elsewhere. Calibration, latitude-to-pixel and pixel-to-latitude results should stay as they are today.

Inside its anonymous namespace, this file defines three helpers under a comment saying they are temporary until the shared Mercator functions arrive in core. latToMercator uses the log-of-tangent form with a local kPi constant. latToMercatorSin uses the log of (1+s)/(1−s) form, with a sign flip so it works on the absolute latitude. mercatorToLat goes back through a hand-written sinh and atan. DeriveCalibration uses the sine form to set UpperMercator and LowerMercator. LatToPixel uses the tangent form, and PixelToLat uses the inverse. The shared functions now exist, so these copies are the duplication the comment expected to remove.

I'll include core/navigation.h and call MathsFunctions::LatToMercatorSin, MathsFunctions::LatToMercator and MathsFunctions::MercatorToLat in place of the local helpers, then delete the helpers and kPi. Each call site must keep the same variant it uses now. Calibration uses the sine form and LatToPixel uses the tangent form. Merging both onto one form looks tidy, but it could move pixels by a rounding step, because the two forms differ slightly in float, and kPi here is not exactly pi. That is a separate decision, not part of removing duplication. I still need to confirm that the shared functions take and return float like the local ones. Any silent change to double would alter the rounding that feeds std::nearbyint and toPixel. I also need to confirm that the shared sine form handles negative latitudes through the same sign handling.

On edge cases, DeriveCalibration keeps its check that rejects |lat| ≥ 90 with the "has no Mercator ordinate" message, so the sine form is never called at the poles from there. Southern latitudes exercise the sign path in the sine form. The toPixel clamping and the std::nearbyint rounding are not affected. I should also check whether other files still define their own copies of these conversions. They probably should move to the shared ones as well, though that is outside this file.

A test should fix the behaviour in place. For a few known calibrations, including a southern-hemisphere one, UpperMercator, LowerMercator and MercatorHeight should come out the same as before. LatToPixel should return the same rows for latitudes at the chart edges and in the middle. PixelToLat of those rows should come back within a small tolerance of the input latitude. The existing rejection of polar latitudes should still give the same message.